The command-line tools have no shared way to ask for a new secret or to require the master password. A typo in a new password typed once could lock people out, and each command would repeat its own prompting. New secrets should be confirmed by entering them twice, unless they come from an environment variable. Protected commands should refuse, with a clear reason, unless the right master password is given.

Today the shared helpers offer only `read_secret`. It takes a value from an environment variable or, failing that, from the terminal without echo, and returns nullopt with the reason printed. That suits reading an existing secret. A new one needs confirmation, and a check against the stored master password belongs in one place rather than in every command. So I am adding `read_new_secret`. When the variable is set, it reads once, because scripts cannot answer a second prompt. The prompt passed then is empty and probably unused. Otherwise it asks for the new secret and then a repeat. If the two differ, it uses `print_error` and returns nullopt.

I am also adding `master_password_given`. It loads the setting for `program_folder()` and prints any load error. It reads the entered password from the prompt or `RT593_MASTER_PASSWORD` and, on a mismatch, prints `password_error_message`. The extra includes bring in the master password setting and probably that message. I will declare both functions in the header.

Tests should cover these cases:
- With the variable set, no repeat is asked.
- Differing entries fail.
- A wrong master password gives false.
- A broken setting reports its error.